When no graph file exists yet, loading the graph scans whatever root it is given, even one that does not exist or is not a directory, and writes the result into the data directory. Separately, a graph built for one project is used without any warning when working in another. A bad root should be an error that writes nothing. A mismatched graph should print a short note naming both places and the `td scan --root` command that rebuilds the graph for the current project.

Today `load_graph_at` returns the cached graph if `graph_json` exists. Otherwise it runs `notice.before_scan`, calls `plotwick::scan(root)`, creates `data_dir`, writes the file and reports through `after_write`. Nothing checks `root` first. A mistyped path probably becomes an empty graph saved on disk, and later loads silently reuse it. I'll call `plotwick::require_project_root(root)` from road.hpp before the scan notice and before `make_dirs`. That way a bad root produces no "scanning" message, no directory and no file. I still need to check that it fails with a clear message, and the header comment should say that nothing is written.

For mismatches I want a helper that returns a single stderr line rather than printing or failing, so each caller can decide what to do with it. It reads the graph's head "root" value and returns nothing if that value is missing, not a string, or empty. It resolves both paths and returns nothing if they are equal. Commands that work from a subdirectory need "inside" to be accepted too, but a bare prefix test would wrongly accept /a/bc under /a/b. So I'll require a '/' right after the prefix, and treat a root of "/" as a special case. bundlet and tdc-claude will want the Same check, and td's commands the Inside check, so those callers still need wiring.

Tests should pin these down:
- a missing root leaves no data directory or graph file;
- equal paths give no note;
- a subdirectory gives no note under Inside but does under Same;
- a sibling that only shares a prefix gets a note;
- a root of "/" accepts any project under Inside;
- a graph with no root gives no note;
- the note's exact wording.